When a range limits descriptor holds reserved values, the EDID 1.4 parser hides them. A reserved rate-offset pair (01) reads as "no offset". An unassigned timing-support byte such as 0x03 reads as default GTF. A reserved CVT preferred aspect ratio (101 to 111) is not read at all. Users cannot see that the EDID holds a nonstandard value, and an edit risks replacing it. Reserved codes should be reported as reserved, carrying the original code, and written back unchanged. The tests should expect this.

Today `offsetKind` maps every two-bit value other than 2 and 3 to `RateOffsetNone`, so 01 looks the same as 00. `timingSupportKind` sends every byte-10 value it does not know to `RangeDefaultGtf`. In `GetRangeLimits`, a CVT preferred-aspect field of 5 or more is skipped, so `cvt.preferredAspect` keeps whatever it held before. Each case loses information. A UI built on these values shows a plausible but wrong kind, and a later `SetRangeLimits` can write the reinterpreted value back.

I will use one scheme, which the EDID 1.3 block gets for byte 10 as well: a reserved value reads as `RangeReservedCode` (256) plus the raw code. That keeps the code recoverable, and the write path can recover the bits from it. `preferredAspectBits` can take `aspect & 7`, and `offsetBits` returns 1 for the reserved offset kind. I prefer this to a single "reserved" marker, because a marker would lose which code was stored and make write-back impossible. Byte 10 value 0x00 now maps to default GTF explicitly, so only true unknowns become reserved.

The rangeLimits data rows need their expected strings updated. Offset bits 01 should read as 257 for both rates, and a support byte of 03 should read as kind 259. The "CVT, all flags" row stores horizontal offset bits 01, so its horizontal offset becomes 257. I will add a CVT row whose byte 15 has preferred-aspect bits 110, expecting pref262. These rows pin the read side. The comment I add on the rows says the codes are also written back; the round-trip part of this test probably covers that, which I should confirm.